The recording loop and the finishing drain sleep a fixed poll period between polls, whatever the module is doing. Frames that arrive wait up to a whole period before they are taken, and the host loop runs on its own timer. The loop should instead wake when a block has arrived, still waking at least once per block period, and should return promptly when the recording ends.

Today Session::Run calls platform::Sleep(kPollMs) after each Poll while state_ is Running. Finish sleeps kPollMs / 2 in its drain loop until written_ reaches stopAt_ or the silence passes stallAfter_. The Python driver's read loop also sleeps kPollMs. All three wake on a fixed timer. Polls are therefore out of step with the module's blocks, and data sits unread for up to a full period. I want the ring to signal each time a block is stored, and readers to wait on that signal with the old period as the upper bound. The upper bound keeps stop checks and stall accounting working even when no block comes.

FrameRing::Store notifies a stored_ signal after it publishes writePos_. FrameRing::WaitForData waits on that signal until frames are unread or running turns false, and WakeReaders lets the writer end the wait. ITools::WaitForData exposes this through the acquisition's ring and Busy flag. It returns at once when nothing runs. Session gets WaitForFrames, so hosts with their own loop can wait the same way.

The silence accounting in Finish still adds kPollMs / 2 on each pass that takes nothing. That is right when the wait times out. An early wake-up with nothing to take would slightly overcount silence.

A test should check that a wait ends with each block, well before a long timeout, and that a stop request also ends a pending wait.